Parameter values passed to statements are not always stored exactly or refused cleanly. An invalid QDate or QDateTime can reach the database as a bogus date instead of being rejected. Fixed-point values may lose precision or overflow without notice. Text longer than its column, or 64 KiB and beyond, may not be caught on our side. Error messages garble the Cyrillic description. Every parameter value should either be stored exactly as given or be refused with our own readable error that names the parameter. A refused value must store nothing. Tests should pin this down.

The conversion code turns a QVariant into the parameter's Firebird type. Today `toDate` returns `v.toDate()` for a QDate without checking it, and `toDateTime` returns `v.toDateTime()` as it is. An invalid date or date-time therefore goes on into encoding and probably ends up as some day-zero value rather than an error. `badValue` builds its message with `QString::fromLatin1(what)`, but the `what` strings are Cyrillic ("дата"), so the text comes out garbled. It also copies the whole value into the message, which could be tens of thousands of characters. The old comment says fixed-point values are parsed as "an integer or a fixed-point value scaled by 10^-scale". I still need to check how exact that path is at the 64-bit edge and for half-way rounding.

On the library side, dates must be valid and within years 1 to 9999 before they are accepted. An invalid QDateTime must not quietly pass through `.date()`. A QDate bound to a TIMESTAMP should go through `toDate`, so the same check applies. Decimal text should be scaled by working on the digits themselves rather than through a double. That means sign, digits, one point, an optional exponent, rounding half away from zero, and nothing returned on overflow. `badValue` should use `fromUtf8` and shorten the echoed value to 100 characters. The same Latin-1-versus-UTF-8 mistake shows up elsewhere with Cyrillic literals, so those spots get fixed alongside.

Most of the work is in this test file, and I want one data-driven test rather than many small ones. Each row gives a column, a value, the expected stored text (a null QString meaning "refused"), and a fragment of the refusal message. The test inserts with a fresh generator id and checks any refusal. It then commits and reads the column back cast to VARCHAR(2048), with COALESCE to '<null>'. For a refused row, the fetch must return nothing, which shows a refused value stores nothing. Our own errors have to report a zero `serverCode()` and name the parameter "X", so a server-side failure cannot pass for ours. To test a long column I add P VARCHAR(2048) to the table and include `<limits>` for the infinity and quint64 rows.

The text rows cover the real edges. Exactly 20 characters fits V, 21 does not, and lengths are counted in characters: 2048 Ж fit P, 2049 do not, and 32768 Ж do not fit V. I add 65536 and 65546 characters because a 16-bit length field would wrap around there and could slip past a naive check. Trailing blanks beyond the length should be dropped rather than refused, since Firebird treats them as padding. CHAR(5) gets one fitting and one overlong value.

For NUMERIC(18,2) the rows pin the largest and smallest storable values, 92233720368547758.07 and -92233720368547758.08, and one past the top. They cover a comma decimal with plain and non-breaking space separators, half-away rounding in both signs, plain rounding down, and an exponent. A double and an integer near the limit should convert exactly. NaN, inf (as text and as a double), 1e300, 10^17 as an integer, quint64 max, letters and two decimal points are all refused. I add BIGINT at its top and one over, and a SMALLINT overflow. For dates I test a valid date, an invalid QDate, an invalid QDateTime, year 10000, "dd.MM.yyyy" text, an impossible 31.02, invalid values into TIMESTAMP, and a null QVariant staying null.

Last, a parameter the server cannot type, as in `:V IS NULL`, still needs a limit. A 30000-character string should run, and the count comes out 0 because the value is not null. 65536 characters must be refused with "не помещается", since no VARCHAR can hold it.